Every key pressed in the unit search box triggers a search, including keys that leave the text unchanged. Tabbing from the search box into the unit list therefore jumps the selection back to the matched unit. Only keys that actually edit the text should move the selection, so Tab keeps the unit the user picked.

Right now `eventFilter` catches every KeyPress on `searchBox_` and runs `searchUnits()` at once. That function reads `searchBox_->text()`, which still holds the text from before the key takes effect. So a Tab or arrow key searches again with the old text and reselects the first matching row, overriding whatever the user chose in the list. I can't just move the search into `textEdited`, because the behaviour is that the search uses the text from before the key.

So I split the work. On KeyPress I only record the current text in an optional `textBeforeKey_`. In a `textEdited` handler I take that value with `std::exchange`, clearing it, and call `searchUnits` with it. To support this, `searchUnits` gains a parameter.

A key that never edits leaves a stale value behind. The next edit then probably consumes whatever the most recent KeyPress stored, because each KeyPress overwrites it. Edits that come without any recorded KeyPress, such as a paste, find nothing stored and do not search. Tests should pin down two things: Tab keeps the current row, and typing still selects by the text from before the key.